The custom document layout keeps everything in one class: the per-block height records, the running sums used to find a block's top or the block at a given y, the page width, margins and estimated metrics, and the code that breaks a paragraph into lines. The height bookkeeping is plain arithmetic, yet it can only be exercised through a live document layout, so bugs in block positions and hit-testing are hard to pin down. Split these concerns so each can be tested on its own, with layout, scrolling and painting behaving exactly as they do now.

Right now the layout class owns a vector of 16-byte `Block` records. Each record holds a height, the top margin, a `used` stamp, a 24-bit `lineKey`, and flags such as `measured`, `current`, `held`, `pending` and `linesKept`. On top of that vector sit `m_chunkSums` and `m_chunkTops` over chunks of `kChunk` = 256 blocks, with `m_topsValid` recording how many chunk tops are current. The `setHeight`, `rebuildChunks`, `top`, `totalHeight` and `blockIndexAt` members maintain and query all of this. Page geometry is loose fields: `m_pageWidth`, which starts at -1, four margins, and estimated line height and character width. `estimate`, `layoutLines` and `geometryChanged` read those fields directly.

The prefix-sum structure is the part most likely to hide off-by-one errors at chunk edges, and it is also the part that needs no Qt document at all. Because it lives as private members next to the painting and background-layout code, the only way to test it is to build a whole document and scroll. The same goes for estimating a block's height from the page width and metrics.

My plan is to move the records, the chunk sums and the query methods into their own type, `BlockHeights`, in a header of its own. It stays a mutable member still called `m_blocks`, so most call sites only need a short rewrite. The width, margins and estimates become one `PageGeometry` value, `m_page`. Line breaking and estimation move next to it, probably in `ParagraphLines.h`. I could keep them private and grant a test class friendship, but that leaves the coupling in place and ties tests to the layout's internals. I am not changing the algorithm, so the 256-block chunking and the sixteen-byte record with its static_assert move over as they are.

A few things must survive the move. The member must stay mutable, because const queries and painting lay out on demand. The -1 page width still has to mean that no geometry has been read. A height change must still drop the valid chunk tops from its chunk onward. `blockIndexAt` must behave the same for a y above the first block, past the total height, and in an empty document. The counters `m_firstUnmeasured`, `m_unmeasured` and `m_heldCount` describe layout state, so they stay in the layout class.

The implementation file needs its uses rewritten to go through the new members, and the build probably needs the new sources added. Tests should pin down `top` and `blockIndexAt` across a 256-block boundary, after changing a height in an early chunk, and at the ends. They should also check that a change in width or margins is detected and that estimates scale with the page width.